The browser view's warm-up (prepare()) has gaps. After the empty warm-up document is given, every navigation before the first real load skips the navigation delegate, not only the warm-up's own. The warm-up can also start in a tab the user has already left, because only the top-level window's visibility is checked. It can start while the window is shown but its first frame is not yet on screen. And if the view is reparented while waiting, the old parent can stay watched. The warm-up should skip the delegate only for its own document, and should start only when the view's surroundings are actually on screen.

Today prepare() sets m_prepareQueued and installs an event filter on parentWidget(). It also fires a fire-and-forget QTimer::singleShot: 500 ms with a parent, 0 without. When the parent next paints, or the timer fires, startPreparing() removes the filter from whatever parentWidget() is now. It bails out only if window() is not visible, then runs prepareStep(). That ends by setting m_holdsWarmUpPage and calling setHtml on an empty document. The page's navigation check accepts without consulting the delegate whenever m_holdsWarmUpPage is set and m_loadRequested is not. That flag never clears until a real load is requested, so any navigation in between is waved through. The exemption has to cover exactly one navigation: the one the empty document causes.

So I'm splitting the flag in two. m_warmUpGiven records that the document was handed over, which is all prepare() needs in order to refuse to run twice. m_warmUpNavigationPending is consumed with std::exchange on the first navigation check. Only that check can skip the delegate, and only while no real load has been asked for. Every later navigation goes to the delegate. I need to check that setHtml with the empty document really produces exactly one acceptNavigationRequest call. If it produced none, the pending flag would linger and exempt the next navigation. I expect one, but it needs a look.

The timing side has several holes. The single-shot timer can't be cancelled, and m_prepareStarted only guards against running twice. Instead I'll own a single-shot QTimer member, m_prepareFallback, wired to startPreparing in the constructor. Then it can be stopped when preparing begins or is abandoned, and restarted when I want to wait longer. Removing the filter from the current parentWidget() is wrong after a reparent. I'll keep the watched widget in a QPointer, m_watchedParent, so the right object is unhooked even after reparenting or destruction. I'll also add a small stopWatchingParent() helper that every exit path can call.

The visibility test moves from window() to the parent. A hidden tab's page lives in a visible window, so today the warm-up runs behind a tab the user left. If the parent is missing or hidden, I stop the timer, unhook and drop the request. This also means a view with no parent now never warms up, where before it started on a 0 ms timer. I need to look at callers to be sure none prepares a top-level view. When the parent is visible but the window's QWindow is absent or not exposed, the first frame hasn't reached the screen. In that case the fallback restarts at 100 ms and keeps waiting rather than starting early. I'm adding m_preparing as the guard that the steps are under way. It is cleared both when prepareStep() finishes and when it stops because a load was requested, so state doesn't stick. A paint-triggered 0 ms singleShot may still arrive after the fallback already started things; the m_preparing check makes that harmless.

The header changes with this: new members, the helper's declaration, QPointer and QTimer includes, and the prepare() doc. The doc should say the fallback waits for the window to be on screen, and that nothing happens if the parent is hidden by then. The bench programs also need to wait for the view's first loadFinished before measuring, so readings are taken with the browser ready.

Tests should pin down several things. After the warm-up, a navigation not caused by the warm-up document reaches the delegate. The warm-up's own navigation does not. prepare() on a view whose parent is a hidden tab page never loads anything. With an unexposed window the warm-up waits and starts once the window is exposed. A view reparented between prepare() and the paint leaves no filter on its old parent. Calling prepare() again after the warm-up, or after a real load, does nothing.